The libmpv-backed media device reports the wrong position while it sits paused. Right after Open it can report a non-zero position. After a seek it reports a position up to 0.2 s short of the target, because mpv leaves out the audio it still has buffered. The fake device used by the other test suites reports exactly the requested position, so code tested against the fake behaves differently on the real device. I want a freshly opened file, and a device paused after a seek, to report exactly where playing will continue.

Today Open returns as soon as MPV_EVENT_FILE_LOADED arrives. At that moment mpv may not yet be standing at the start, and the playback restart that follows is left queued. Seek pauses, issues an exact absolute seek, and waits for MPV_EVENT_PLAYBACK_RESTART, or for an idle wakeup with "seeking" false. But any restart already queued from earlier, such as the one Open left behind, satisfies that wait at once, so Seek can return before its own seek has landed. Even when it waits correctly, Position reads "time-pos", and while paused after a seek mpv reports that value less the buffered audio.

I plan two fixes. First, Open keeps waiting after FILE_LOADED and returns on the following PLAYBACK_RESTART, but only once open_ is true, so that a restart from the file being replaced does not end the wait. Second, Seek calls Drain() before sending the seek command, so the queued events are handled first and the restart it waits for belongs to this seek.

For the position I record the standing point in an optional member, standing_, set when Seek completes. Position returns it while it is set. Compensating "time-pos" by some guessed buffer size would be fragile, whereas the seek target is exactly what the caller expects to see. I clamp the stored value to the range 0 to Length(), so seeking past either end reports a real position. standing_ must be cleared when it stops being true. Play clears it because time advances from then on, and Close clears it too. Play itself may call Seek(0) first, but it clears standing_ afterwards, so that is fine. The header needs <optional>, this file needs <algorithm> for std::clamp, and the member needs a comment explaining the mpv behaviour.

The contract suite runs on both the mpv driver and the fake. It should check that Open gives position 0 and a stopped device, and that a seek while paused reports the exact target, clamped at both ends. It should also check that after Play the position advances within the driver's tolerance.